When memory runs out while a point, polyline or polygon refreshes its computed attributes (coordinates, length, perimeter, area), the allocation failure escapes UpdateInfo. It should not. Under memory pressure the refresh should quietly give up, and the attributes should keep their previous values instead of failing the whole operation.

GPoint::UpdateInfo converts the point's coordinates, then formats p.x and p.y with FormatInfoValue, using 6 decimals for degrees and 3 otherwise. It stores the results through SetInfo under RECHTS and HOCH. Building the value text allocates, so a std::bad_alloc thrown by FormatInfoValue or SetInfo currently leaves UpdateInfo. I don't want that. These attributes are derived data, and a stale value is better than an aborted caller. So I wrap both SetInfo calls in one try block and catch only std::bad_alloc. Other exceptions still propagate, and those cases keep their current behaviour.

One edge case: if RECHTS succeeds and HOCH fails, the two values no longer match. The comment should say "previous values" loosely, because the pair may end up mixed. The polyline's LAENGE and the polygon's UMFANG/FLAECHE updates get the same treatment. A test should force an allocation failure during formatting and check that UpdateInfo returns normally and that the old attribute text is still there.